When I start tracing a closed curve on a picture and leave it unfinished, then pick the curve again or switch to another function and come back, the old vertices are kept and get joined into the next outline. The surface, perimeter, Rm and F come out wrong. Each new outline should start empty.

Today, choosing a surface tool in Mnusurf_Click sets Mode_Surface2, Courbe_Fermee and the enabled state of menu item 9, focuses Picture1, clears PGr_Etat and calls Active_Fonction. Ini_fonc clears the surface modes, and Reinit_Fonction calls RAZ_Mesure. None of these touches Liste_Sommets or NbPoints_Surface, so points from an outline that was never closed survive into the next one. I want one helper in the outline tool's module that empties both vertex lists and sets NbPoints_Surface to a given first index. The outline tool counts from 1 and the triangle tool from 0. The outline tool also treats 0 as 1, so resetting to 0 is fine on the generic paths in Ini_fonc and Reinit_Fonction. In Mnusurf_Click I pass 0 for Index 1 and 1 otherwise. I prefer this to clearing the lists inside RAZ_Mesure, because what that function covers still needs checking.

The test should trace a square with the closed curve, which gives F = 0.27 and Rm ≈ P/8. Then it should leave a few points unclosed and confirm the grid row. After re-choosing Mnusurf(2), and again after passing through MnuFonc(2), a fresh square must give identical values, with Liste_Sommets(1) empty and NbPoints_Surface back at 1.